The data-folder lookup carries its own per-platform code to find the running program's folder: Win32 calls, SDL on desktop, and an Emscripten case that has no program folder. That platform branching belongs in one shared place, not in every file that needs it. The data-folder code should stay platform-neutral and find the program folder the same way it does today.

Right now the data-folder file includes win32.h on Windows and SDL on other desktops, and its local executableFolder() branches three ways. On Windows it calls GetModuleFileNameW into a 32768-wide buffer and returns an empty path if the length is 0 or fills the buffer. Otherwise it takes the parent. On Emscripten it always returns empty. Elsewhere it uses SDL_GetBasePath and frees the result. The font face lookup has the same smell, with fontconfig and a web face path chosen by #if. I want these platform details moved behind one program header. Then this file includes platform/program.h alongside its other platform/ headers and the standard headers.

So I delete the local function and the platform includes, and call the shared one instead. It has to keep exactly the same behaviour: an empty path on failure and on the web, and the wide-character call on Windows so folder names outside the ANSI code page survive. The callers here still compare against an empty path. A test should check that the data folder is still found beside the executable when the working directory is elsewhere. Probably it should also check that the web build still finds nothing and falls back.